The reader no longer takes a reporter, an import state or an errors-file path, and the SQL writer now writes its script to a file and commits it, instead of filling a text buffer. The soak test still uses the old calls, so it no longer builds. It should convert 10,000 random launch logs in one process, the way the window does, and still check three things: resident memory stays flat, open files stay flat, and no temporary files are left behind. The reader writes no errors.txt any more, so the folder should hold only the script.

Today the soak loop splits each generated log into lines and calls Readpayloads with a silent Reporter, one long-lived Importstate and an errors.txt path. It counts a caught Loadfailure as a stopped load. It then builds a Sqllist with Makesql and writes it with Writefileatomically. Every tenth pass it also writes into a missing folder and counts the Filefailure. The end check expects the folder to hold exactly errors.txt and out.sql. The reader has moved to a source-and-store interface that reports a failure instead of throwing, and it no longer owns any messages or error files. So the Silentreporter, Importstate and errors-file plumbing have nothing left to attach to.

I keep the test's shape and swap the plumbing. Each log goes through a Textsource into a fresh Launchstore. A set Failure in the report counts as stopped, and the loaded store is then moved into the one store the run keeps, like the window's. That move also exercises replacing a store's old contents on each pass, which matters for the memory check. Whether moving a store in after a failed load matches what the window does still needs a look.

For output I open a Scriptfile on out.sql, run Makesql into it and Commit. The dialect comes from the shared Dialects table, indexed by the iteration modulo its size, instead of the old cast of i % 3. The unwritable case now runs the whole open, write and commit sequence inside the try. A Filefailure from either the constructor or Commit is still counted. The leftover-files check depends on a Scriptfile that is never committed cleaning up after itself, so this test is where that would show.

The expected file set drops errors.txt and becomes just out.sql. That now also pins down that nothing in the load path writes files on its own. I leave the memory and descriptor measurements and the sanitizer guard alone.